While a message dialog is on screen, the desktop runs its own event loop, so operator and device events keep being processed. Models may then free objects that the call waiting on the dialog still uses. Models need a way to tell that a message is open, so they can keep such objects alive until it closes.

Today Show loads g_service and, if it is set, returns whatever ShowMessageDialog returns; otherwise it returns mrCancel. Nothing records that a dialog is up. The desktop's dialog runs a nested event loop, so handlers can run while a caller further down the stack is still blocked in ShowErrorMesgText or a question. If one of those handlers deletes a model object the blocked caller later touches, the caller ends up using a dangling object. Models need a query they can consult before releasing such objects.

I keep an atomic counter rather than a flag because dialogs can nest: a handler inside the nested loop may raise another message. A small RAII guard raises the counter before ShowMessageDialog and lowers it on every exit path, including exceptions. When no service is set, no dialog appears and no loop runs, so that path should not count. AnyMessageOpen reports whether the counter is above zero and gets a declaration in the header. The models still need a look so they defer deletion while it returns true. A test should check that it is true inside a service callback, stays true for nested calls until the outer one returns, and is false again afterwards, also when no service is set.